The test sources are not laid out the way the project's clang-format configuration expects. Long expressions wrap at the wrong column, trailing comments are misaligned, and include order differs from what the formatter produces. Running the formatter rewrites these files, which adds noise to unrelated changes. The tests should be brought in line with the formatter output, with no change in behaviour.

In this test file, SetUp builds dir_ from the temp directory plus a name made of the pid and the current test name. That expression is broken after the `/` operator, and the formatter prefers to keep the operator on the first line and wrap inside the parentheses instead. Further down, in SaveWritesCountAndPathsAndLoadReadsThemBack, two trailing comments are not aligned with each other. The other test files have the same kinds of drift: short initializers and functions that fit on one line are split, the unistd.h and zlib.h includes sit below the standard headers rather than above them, lambdas are crammed onto one line, and long EXPECT_EQ calls run past the limit. The column limit is probably near 120, judging by where the formatter now breaks lines.

I will run clang-format over the test sources and accept its output as is rather than hand-tune any of it. Tuning by hand would just drift again on the next format run. Only whitespace and line breaks change, apart from the include reordering, so no test needs to change. Still, the suite should build and pass as before, which also confirms the include reorder breaks nothing.